When no measurement sink is installed, the analytics layer prints each event and also stores it in memory for good. In the running app nothing ever reads that store, so a long session keeps growing a list of events that serves no purpose. Events should only be kept while a test explicitly asks for them. Otherwise they should just be printed and dropped.

Right now `AppAnalytics::logEventWithName` takes the sink under `g_mu`. If there is no sink, it pushes the event onto `recorded()`, which is shared across the process, and then prints it. That store exists only so tests can assert on `recordedEvents()`. The app pays for it anyway, and the list is never trimmed. Making the test fixtures call `clearRecordedEvents()` more often would not help, because it does nothing for the app. The sensible default is to keep nothing. I'll add a recording switch, also guarded by `g_mu`, that is off by default. When there is no sink, the push happens only if the switch is on. Turning it off also clears what was kept, so a fixture's teardown both stops recording and forgets the events in one call. A set sink still takes events instead of the recorder, and printing without a sink stays as it is.

Every fixture that reads `recordedEvents()` now has to turn recording on. That covers the analytics test itself, `VaultTest`, `ScreenTest` and `AppRunTest`, and their teardowns switch it off in place of clearing. Other users of `recordedEvents()` probably need the same look. The header comment should stop saying the default sink records. The new test should pin down four things: with recording off, three events print three console lines and `recordedEvents()` stays empty; switching recording on keeps the next event; and switching it off empties the list again.